The layout test helpers still compare each case's links against a href list that the layout result itself carries. The label is moving to read its markup once into a flow whose link table is the single numbering that painting, hit-testing, screen readers and copying share. The layout test cases should check links against that table, listing only the links whose text the layout actually shows, in order.

Right now ExpectLayout calls LayOutHtml and compares c.links with layout.links, which is the href list the layout copied out of the markup. That list is going away from LabelLayout. The layout entry point becomes LayOutFlow over a MarkupFlow, and TextRun::link and LinkBox::link become indexes into MarkupFlow::links. So the helper has to read the flow itself with ReadMarkupFlow, lay it out, and work out the expected hrefs from the runs.

I add a helper that walks layout.runs and pushes the flow link's href each time a run's link is at least 0 and differs from the last link it pushed. Runs come in flow order, so a link's runs sit next to each other. This lists a link once even when it wraps across several runs. It leaves out links that produce no run, and the header comment for links should say so. A case whose text shows no link should give an empty list. Flow links with no run are not counted.